The desktop shell hands the page's glass messages to optional feature hooks, and on this desktop nobody sets them. Layouts, theme colours and transparency changes go nowhere. The window also starts on plain white whatever the desktop's appearance, so a dark desktop shows a white window until the page reports its paper. Changes to the accessibility display settings are ignored. The shell should keep the glass state itself, even where native glass is absent. It should start with a paper colour that suits light or dark mode, and it should reset and republish its settings when display accessibility changes.

Today `DesktopWeb` forwards four glass concerns through `DesktopFeatures`: `glassReceive` for the page's layout message, `glassTheme` for its paper colour, `glassTransparency` when the slider moves, and `glassClear` at shutdown. Each one is an optional std::function, and the FIXME in the features header admits that the glass chrome is still unset. In practice every glass message is dropped. `receiveTheme` works out its own luminance below 128 to decide whether the paper is dark. The constructor paints the window 1,1,1 light. `publishSettings` hard-codes `nativeGlass` to false.

I want the shell to own a `GlassHost` member, built with a `nativeGlass` flag that is a static constexpr false here. That makes the host exist on every desktop rather than depending on whether someone wires up a hook. Layout messages then go to `m_glass.receive` along with the window's `contentSize()`. Theme colours go to `m_glass.theme`, and the window's dark flag comes from `m_glass.dark()`, so the host and the window use one test for darkness instead of two. Setting transparency also asks the host to recompute readability. Keeping this as feature hooks would leave the host's state out of the shell's hands and keep the null checks. A member removes both and lets tests read the state back through a `glass()` accessor.

A new `refreshGlass` resets the host to its defaults: the current transparency, readability recomputed, layout cleared and hidden, reduce-transparency taken from the window. It then paints a default paper, {0.08, 0.10, 0.14} when the system is dark and {0.95, 0.96, 0.98} otherwise. The constructor calls it instead of the white paint, and so does the new `accessibilityDisplayChanged` override, which then force-publishes settings. Auxiliary windows return before the constructor reaches it, and they already skip glass layouts and transparency. Once the shell owns glass, shutdown clears the member directly. The four glass fields leave `DesktopFeatures`, and the header comment loses the glass mention. The fake window in the tests needs `contentSize` and switchable dark and high-contrast flags, and the other fake in that test file needs an empty `accessibilityDisplayChanged`.

The tests should pin down that the page's paper colour reaches the host, read back as 0–255 through `glass().paper()`. A glass-layout message and a glass-preferences message should no longer record feature calls, though preferences still publishes state. I should also check that a new shell starts on the light or dark default paper according to the fake's `prefersDark`. An accessibility change should republish settings and put the default paper back.